When the particle manager draws only a thinned share of a big effect, it currently picks every DrawEvery-th slot of the store, counting dead particles too. That keeps the picture steady only until the next purge. Once dead particles are removed and the gaps close, the survivors move to new indices and a different set gets drawn, so the thinned picture flickers. A thinned picture should show the same particles frame after frame, whatever purges happen around them. A thinner picture should also show a subset of the particles a denser one shows.

Today the drawing copy walks the store with a stride of DrawEvery over raw indices. RemoveDead keeps the survivors in order but shifts them down over the gaps, so index i after a purge holds a different particle than before. Every purge reshuffles which particles land on the stride, and that is the flicker. The fix is to give each particle an identity that stays with it through the purge.

I'll give the store one more per-particle array, Serial, holding each particle's birth number modulo 2^16. Grow hands out the next N numbers and remembers where the run began (FBornAt, FBornSerial), then advances FNextSerial. FillBorn may be called on a sub-run starting at some At within the grown slots. It derives the first number as FBornSerial plus (At − FBornAt), so a burst filled in pieces, possibly by several threads, still gets consecutive numbers. RemoveDead carries Serial along through KeepLive like Colour and Dormant. Clear resets FNextSerial to 0. The drawing side then picks particles whose Serial is a multiple of DrawEvery. Since DrawEvery is a power of two, a thinner picture's picks are a subset of a denser one's.

I considered a 32- or 64-bit serial so that wrap never matters. But the store is sized with BytesEach and built to stream through memory, and two bytes a particle is the cheaper choice. Wrap is harmless as long as 2^16 is a multiple of the largest stride, and a static_assert against MaxDrawEvery in the drawing code pins that. I'd rather not derive the numbers from the index at Grow time alone, because the index no longer tells a particle's identity once gaps close.

Serial has to join every place that enumerates the arrays, or a burst could allocate under the lock or leave stale memory. That means Capacity, Reserve, NextSlots for prefaulting, Grow's resize, ForEachArray for clearing and releasing, and BytesEach in the header, which grows by one uint16_t. The header comment listing what the store keeps should mention the birth number too. On the draw side, a walk with a fast path keeps the cost near the picked particles. It jumps Every places when the serials there are still contiguous and otherwise scans.

Tests should pin a few things. Serials are consecutive across one Grow even when FillBorn is split into pieces. They survive RemoveDead attached to the same particles, and they restart at 0 after Clear. The thinned set stays the same across a purge. The memory test of a big effect should probably still pass with the extra array, and should count the resident bytes in the ranges the effect itself mapped.